When the program is killed or loses power in the middle of a download, the half-written file stays in the download folder for good. On the next start, the program should delete the partial files it left there itself, and only those, so the folder does not fill up with debris.

Right now the partial-name suffixes, PartSuffix (".part") and EngineSuffix (".download", which the engine writes to and then renames), are private constants in the download manager's anonymous namespace. Nothing else can tell whether a file name belongs to one of our partials. Interrupted rows in the library record no partPath, and nobody ever cleans those files up. I'm moving both suffixes into the download-name header as inline constants and adding isPartialName. It matches names ending in ".part" or ".part.download". That gives the history cleanup and the killed-batch test the same rule the manager uses, so I don't end up with a second copy of the suffix logic.

The cleanup, DownloadHistory::removeLeftovers, has to be careful. It should only delete regular files that are not symlinks, that have a partial name, and that sit under the absolute download folder. It should try both partPath and partPath plus EngineSuffix. Afterwards it clears partPath and updates the row so the same cleanup isn't repeated. Because the library now stores partPath, the schema version goes to 2 and needs a migration for version-1 files. The tests should pin three things: partPath round-trips, an old library migrates with its rows intact, and after a restart that follows the kills, no partial files remain.